When "Automatic" mode is on and the human manager turns down the turn-end step (for example by cancelling the overdraft-fee dialog), the automation keeps trying to end the turn. It should instead leave the turn open and switch the Automatic button off, so the player can take over.

In automatikTakt, with the lock on automatikLaeuft_ held, the code optionally runs AssistentZug and then calls MenuF->abschlussFolgen(). If the human refuses the turn-end inside that call, for example by answering "Abbrechen" to the overdraft dialog, nothing moves on. The automation does not notice, so it probably fires again on the next tick and keeps prompting. I record a tuple of S.AktManager, S.Spiel.Spieltag, S.Spiel.Wettbewerb and GespielteTage before the call and compare it afterwards. If nothing changed and automatic_ is still set, I call automaticKlick() to turn the mode off, the same as if the user clicked the button. I prefer this to hooking the dialog result, because any refusal path is then covered without threading return values through abschlussFolgen. I include <tuple> for this.

The old test that clicked Automatic twice and expected exactly one turn-end relied on the earlier behaviour, so I drop that part. The remaining test keeps only the free-day panel and the hide toggle. An existing test now also sets Kontostand to -3000000 and queues "Abbrechen". It should then find the overdraft message in the log, see that AktManager stays 0, and see that the button reads "Automatic" again.